A feed whose title or description holds long runs of "<" that never close a tag, or "&" with no terminating ";", takes quadratic time to clean up. Such hostile or malformed text should stay text as written and be processed in linear time. Real references, including one at the very end, should still decode.

Today StripTags searches forward for ">" (or "-->" for comments) from every "<" that looks like it opens a tag. When no closer exists, each of a long run of "<a" pays a full scan to the end of the input, so the work is quadratic. DecodeReferences has the same problem: for every "&" it searches the whole remaining text for ";" and only afterwards rejects matches more than 12 characters away. I fix StripTags by remembering when a search has failed. If no ">" lies ahead of one "<", none lies ahead of a later one. I keep separate flags for tags and for comments, because a missing "-->" says nothing about ">". Once a flag is cleared, the "<" is emitted as a literal. For references I bound the search to the next dozen characters instead of scanning first and checking the distance afterwards. The result is the same and the cost per "&" stays constant.

The test feeds a CDATA title of "<a&x" repeated 100000 times and ending in "&amp;". The repeated part has to come through literally, which means StripTags keeps "<a" because nothing closes it and DecodeReferences keeps "&x". The final "&amp;" must still decode to "&", so the title is four characters shorter than the input. A quadratic regression would show up as a very slow test.